The capture benchmark only measures the in-process capture pipeline, fed without the real sound server. Now that capture runs against PulseAudio or PipeWire's PulseAudio server, with larger fragments and changed handling of removed outputs, I want the same benchmark to also measure capture from the running sound server, optionally with a chosen sink feeding the microphone.

Today main builds a QCoreApplication, reads the first argument as seconds of audio with a floor of 4 and a default of 30, silences the console, and benchmarks CPU per second of audio and block-to-speech-context latency. It has no way to touch a live server. Since the PulseAudio source now asks for 1024-frame fragments because PipeWire drops audio on short cycles, I need numbers from a real server, not only from the synthetic path. I don't want a second binary, so I'll put the server measurement in its own unit with a header (serverbench.h, exposing runServerBench) and branch early in main when the first argument is --server.

I'll parse from app.arguments() rather than argv so I can strip the flag. After --server, an optional --microphone-sink and its value come next, then the seconds. With no seconds given the default is 20, with a floor of 2, which differs from the local mode's values because the live run works differently. The existing path keeps reading argv as before. Flag order is fixed: --server first, then --microphone-sink. A bad number falls back to the floor through toInt returning 0. The header comment and usage line need the new form, and the build needs the new source file.